The server tests have grown slow to read because several cases pin the same behaviour in more than one place. The Token test is meant to show that a session token still works after the server restarts, yet it also checks how a missing, unknown, foreign or disabled session is refused, and it runs only on the default backend. The log-in test also asserts something about log-in records that has nothing to do with passwords or tokens. I want each test to cover one thing, with session refusals checked once, on both backends.

Today `Token.OutlivesARestartButMissingUnknownForeignOrDisabledSessionsAreRefused` logs in as the Adoptra clerk and restarts the server with `start(options())`. It confirms that the token still answers an `aidAccounts("S100200")` query with 200. Then it walks a table of four refusals: no token, a token with its first character flipped, the Adoptra token sent as Stipendo, and the clerk disabled through `sideConnection()`. For each it expects a 401 and an exact sentence. It is a `TEST_F`, so it runs once, not per backend. Those refusal rules belong to session handling in general, not to restarts. The ticket test, which is parameterised over both backends, is where I want all of them: missing, unknown, foreign, disabled and also expired, which the Faults suite already checks through the injected clock. I still need to confirm that the ticket test really covers each of the four cases I drop here with the same sentences, so nothing is lost.

I could keep the table and parameterise `Token` over backends instead. But the test would still mix two ideas, and the refusals would sit apart from the expiry case. I'd rather shrink `Token` to `OutlivesARestart`: log in, restart, and expect a 200 from the aid lookup. The `kAid` constant only existed for reuse between the restart check and the refusal loop, so I inline it. A short comment above `using Token = ServerTest;` says tokens live in the database, which is why a restarted or different instance knows them, and says where the refusal cases live now.

In `Login.RightPasswordGivesAFreshTokenAndPasswordsAreKeptHashed` I drop the check that `reply->reply` is empty for Stipendo ("only Adoptra gets records at log-in"). That test is about the user and text of the reply, fresh tokens per log-in, and argon2id hashes. Which programs get records at log-in is a separate rule that should not sit in this test. I should check whether another test already pins it, and add one if none does.

Other suites get the same treatment in this pass: the round-trip test inlines its measuring helper, the copy-print case folds into the ticket line test, and expiry and the log-in block share one Faults test. For this file, the remaining test needs to pin only one thing: a token issued before a restart is accepted with status 200 afterwards.